The output-name preview lists files under names the batch will not actually write. A name that contains a path separator or names a device fails that file at run time, yet the preview still shows it. The preview should show only names the batch will really produce, so that users can trust it.

Today PreviewNames builds each name with MakeOutputName and passes it straight to MakeUniqueName, adding it to the taken set. The batch run now checks each built name with CheckHostFileName and fails just that file when the check returns a problem. It also checks the naming settings up front with FindRefusedNameSetting. The preview has no such check, so it drifts from what the batch does. I'll run the same CheckHostFileName test on the raw name, before uniquing, and skip the row with continue.

Skipping the row, and not flagging it, matches the batch: the refused file produces no output. Skipping it before MakeUniqueName also matters, because the refused name must not enter the taken set or push later files onto suffixed names. This file needs to include platform/file_name_rules.h. A test should feed a file whose built name is refused, for example a device name. It should check that the preview drops that row, and that a following file with an otherwise colliding name keeps its plain, unsuffixed name.